Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation indentation is inconsistent, and an include is out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the end-to-end test, the loop that writes each test script makes a call longer than the column limit. So does the line that builds the list contents: a UTF-8 BOM, then the program paths joined with CRLF, then a closing CRLF. The QVERIFY2 that checks the ini for the ItemNum and PrgPath lines is also too long. The other test files and the form source have similar problems. A settingsFolder one-liner is too wide, data-row streams are wrapped by hand, an ItemLauncher constructor call with a lambda needs wrapping, and the QFileInfo include sits before QFileDialog. All of this is layout only. The fix is to rerun the formatter and accept what it produces. Hand-wrapping would just drift again.

The one risk is touching the literals. The echo command text, the BOM bytes, the CRLF separators and the expected ini substring all have to stay byte-for-byte the same. The test compares the rewritten list file exactly and searches the ini for exact text, so I only break lines between operands, never inside a string. The chained replace calls in WMDropFiles keep their order. No new test is needed. The existing suites passing unchanged is the proof that nothing moved except whitespace.